Every tool window in the programming and serial areas, including the DAC values editor, the modem timing editor, the radio parameters window and the port settings window, carries its own copy of the same lifecycle plumbing. Each one saves and restores its placement, keeps a loaded flag and a shown-this-run flag, runs Form_Load when first shown and Form_Unload when closed, and closes through a helper. These copies can drift apart, and each new window has to repeat them. I want that behaviour defined once and shared by these windows, with no visible change in how they open, close, remember their position or refresh their contents.

Right now formDacVals derives directly from QWidget and does all the window bookkeeping itself. The constructor sets the window title and object name. RestoreFormParameters and SaveFormParameters call child_window::RestorePlacement and SavePlacement with savedLeft and savedTop, and the save happens only when shownThisRun_ is set. showEvent calls Form_Load if loaded_ is false, and closeEvent calls Form_Unload if loaded_ is true and then accepts the event. Form_Load begins by moving the window with MoveToTwips and setting both flags. Form_Unload keeps the placement and clears loaded_. The same block appears almost word for word in formMdmTimes, formRadioParms and formPortSettings.

The cause is plain duplication. Nothing in this class needs a special version of any of it. The parts that are really about the DAC window include the body of Form_Load (enabling the Default button in production mode, taking the reference and edit copies, displaying the values) and the OK/Cancel handling. Everything else belongs in a shared base class that sits between QWidget and these forms.

I'll have formDacVals derive from ToolWindowBase. Its constructor takes the context, the object name "formDacVals", the title "Edit DAC Values", a Placement::Saved mode and the parent. That should mean the base now owns ctx_, the placement save and restore, the show and close hooks, and the flags. The form reads the flag through loaded() and closes through CloseForm(). I could have kept the child_window helpers and only pulled out the flags, but then every form would still need its own showEvent and closeEvent overrides. Moving the event handling into the base removes more and keeps the order (move, mark loaded, mark shown, then the subclass body) in one place. The form no longer needs QCloseEvent or its own Form_Unload. The placement header also moves from frame/widgets/window_utils.h to ui/window_utils.h, and the other forms pick up the same path change.

Edge cases I need to keep intact:
- Placement is saved only if the window was shown this run. The base has to keep that check, or windows that were never opened would write out stale positions.
- Form_Activate, UpdateChanges and SaveChanges still do nothing until the form is loaded. They now ask loaded() instead of reading the member.
- Form_Load must still run only on the first show, not on every showEvent.
- A repeat close must not unload twice.
- The keyPressEvent override stays as it is.
- In buttonOK_Click, the loop that calls UpdateDacValues on loaded DacValuesClient forms still runs before the window closes.

Other things to change or check:
- The header for this class needs its base changed, and the removed members and event overrides taken out of it.
- The base probably declares Form_Load as a virtual hook, so the override signature has to match. I'll confirm that.
- Any caller that reached savedLeft or savedTop directly will break, so I'll search for them.
- The port settings form keeps a Form_Unload of its own. The base must allow an override that still ends up doing the shared teardown.

For tests, I want to pin down these behaviours:
- The first show calls Form_Load exactly once.
- Closing clears loaded().
- Reopening loads again with fresh values from ctx_.state.dacValues.
- SaveChanges returns false before the form is shown.
- Placement is written only after a show.
- A saved position is restored on the next open.
- The window title and object name match the strings passed to the constructor.